When another model is picked in a selection window and the chart button is pressed, the chart reruns with the old model's reference curve, and it still opens when the picked model yields no rows. The window should rerun like Calculate, with the new model choosing its own curve, and hand nothing over when that run has no rows.

Today `ModelloValutato` reports `f_.Ultima().modello`, and `FormGrafico::Apri` calls `VScroll2_Change` when that differs from `ModelloGrafico`. The rerun then starts from the chart. Because the chart is open, the `CorsaPortata` run keeps the chart's reference curve, so the new model is drawn against a curve that belongs to the old one. Apri also cannot tell whether the run produced any row for the picked model. I want the window to own this step. Before `ConsegnaGrafico`, the chart button checks the model. If none is picked (index below 1) or the last run already evaluated it, nothing is rerun. Otherwise it calls `cmdCalcola_Click`, as Calculate does, and returns false unless `Ultima().modello` matches and `Grd` has more rows than its two heading rows.

The `Calcola` functions keep the chart's curve only when the model is unchanged (`c.stessoModello`), which is what lets a new model pick its own curve. Apri drops the model check. On the same-flow path it reads the curve through a new pure virtual `RiferimentoGrafico` before `Ridisegna`, and the test window has to override it. A test should pin down three things: picking another model reruns once and the chart draws that model's reference curve; a rerun with no rows for the model leaves the chart untouched; and an unchanged model does not rerun.